The TikZ export has two flaws. A hatched area that reaches past the edge of the picture gets hatch lines over its whole extent, including the parts outside the picture that nobody sees. That bloats the file and can spill strokes beyond the page. The explanatory comment at the top of the exported .tex file is also built from pieces and reads awkwardly. It should tell the user plainly to copy the lines between the markers "Anfang der Grafik" and "Ende der Grafik" into their own file and include them with \input.

Right now TTikzFlaeche::Schraffur takes the bounding box min/max of the path and lays hatch strokes across all of it. The strokes sit on multiples of Schraffurabstand so that neighbouring pieces of one plane line up. When a plane is much larger than the visible picture, the box goes well beyond 0 and beyond groesse_.Breite and groesse_.Hoehe, and every stroke out there is wasted. The fix is to clamp the box to the picture first: x and y no lower than 0.0, and no higher than the width and height divided by 1000.0. That divisor matches the units the surrounding code already uses for groesse_.

Clamping keeps the multiple-of-spacing alignment, because the lines are still placed on absolute multiples and only the range gets smaller. I clamp here rather than in each caller because this one function builds the strokes. An edge case is a path that lies completely outside the picture. Then min ends up greater than max, and I still need to check that the loop generating striche produces nothing in that case and does not misbehave.

For the header comment, the current text splices TikzBildAnfang.substr(2) and TikzBildEnde.substr(2) into the sentence and breaks lines in odd places. I'll write the marker names "Anfang der Grafik" and "Ende der Grafik" directly and rewrap the paragraph. That only stays correct while those constants keep those texts, so I should check them. A test should check that an oversized hatched plane produces no strokes whose coordinates fall outside the picture, and that the header contains both marker names.